The connection-settings dialog explains why a post is not connected only for the values the post refused. If a post's stored device address is outside the Modbus range 1…247, for example 248, the dialog says nothing. The post keeps retrying every second and only mentions the problem in its own message panel. The dialog should name the bad address and the allowed range, so the user sees why the post is not connected.

In FormShow, the code loops over both posts, m_p1 and m_p2. For each one it adds a line "<post> не подключен: <text>" for every entry from RefusedTexts, and it appends the "Введите допустимые значения…" hint when any lines exist. A slave address outside 1…247 is not necessarily recorded in refused. The post simply retries each second, so lblRefused stays silent about the one reason the post can never connect. I will bind the current post's settings to a local reference. If refused does not already contain "ModbusAddr" and SlaveAddressInRange fails, I add a line with the address and the range. Skipping the case where "ModbusAddr" is in refused avoids reporting the same problem twice. SlaveAddressInRange probably already exists; I need to check it and make sure it is reachable from here.

The new line reuses the same "не подключен" prefix and feeds into the same why list, so the closing hint appears for it too. The stored-values test sets post 2's address to 248. It should check that lblRefused contains "Наливной пост №2 не подключен: адрес устройства 248 вне допустимого диапазона 1...247".